Code that only reads a database still has to hold a mutable Database and gets back editable Recordsets. A reader could change the file by mistake. Opening a database read-only, as a const Database, should still allow counting rows, checking pages and reading tables or queries, while editing stays with writers.

The readers are switching to a `const db::Database` and a `db::Rows` that cannot write. That means every member they reach must be callable on a const object. `CountRows` and `CheckPages` are not const today, although all they do is prepare a `SELECT count(*) ... NOT INDEXED` over one or more tables and report failures through the error string. So a read-only holder cannot verify that a file's tables read cleanly.

I mark both const rather than add a separate read-only wrapper class. The reading path underneath is going const alongside this: `SetError` and `StepFailed` now take const. I still need to check that `Prepared`, `Qualified` and `Tables()`, which these two call, are const too, and that the statement cache and `lastError_` are mutable. A test should call `CheckPages` and `CountRows` through a const reference. It should cover an empty table list, which falls back to `Tables()`, and a damaged table that reports an error.